The encryptor accepts only RSA and Elgamal recipient keys. Keys made by current gpg usually encrypt with an ECDH subkey, on Curve25519 or a NIST curve, so those recipients cannot be reached. We want messages that gpg decrypts for ECDH keys on all four curves.

Today the header comment for this file documents PKCS#1 v1.5 padding with RSA or Elgamal. The session key packet writer refuses any key type other than those two. Once the key reader keeps an ECDH subkey, probably with its curve taken from the OID, the encryptor has to handle RFC 6637. That means padding the session key block to a multiple of 8 (19, 27 or 35 bytes become 24, 32 or 40), wrapping it with AES under a key agreed with a fresh ephemeral key on the key's curve, and writing the ephemeral point as an MPI followed by a one-byte length and the wrapped bytes. The MPI bit count has to leave out the leading zero bits of the 0x40 or 0x04 prefix byte.

In this file I only need to update the documentation. The overview should describe the ECDH path. The failure list should add an ECDH point or curve parameters that the crypto library refuses. The modulus rule should stay worded as it is, since it still applies only to RSA and Elgamal. A test should decrypt with gpg for each curve and each cipher, and check the point length, bit count, prefix, a wrapped size of the padded block plus 8, and that every message uses a new ephemeral point.